The runner test suite starts the real runner process far more often than its coverage needs. Several tests repeat what a neighbouring test already proves. One example is the separate plain run that only checks that progress lines are missing. Others are the two declined-summary tests that differ only in arguments and expected messages. The separate `--set` and `--max-runs` jobs are another, and so is an interrupt test that re-proves a full uninterrupted job. I want fewer process launches and a shorter suite, with every behaviour still checked somewhere.

Each runner test here writes a quick job into a fresh TempDir and calls RunRunner, which starts the whole program. Cost grows with the number of launches. Several tests launch only to re-check something another test already covers. The clearest case is ProgressLinesOnStandardErrorOnlyWhenAsked. It first does a plain run with "--answer yes" just to show "Timesteps: " is absent from standard error. The good-job test earlier in the file already runs exactly that command, and it probably pins standard error to the question line alone, which implies no progress lines. I will drop the plain run and leave a comment that points there. Before relying on that, I need to confirm the good-job test really asserts the whole of r.Err and not just a substring.

The two declined-summary tests do the same steps. They write QuickJob(1), run, expect status 1, compare the exact standard error, and check the last lines of the log. They differ only in arguments, the error text and how many tail lines matter. The no-terminal case checks the "Answered No for want of a terminal" line and then "...Simulation aborted". The "--answer no" case only checks the final line. I will make this one table-driven test and compare the last Tail.size() lines as a vector, which covers both shapes. Each case gets its own TempDir, because a run leaves output files behind and the cases must not share them. The ASSERT_GE on line count guards the iterator arithmetic before the slice. It needs the cast to std::ptrdiff_t to avoid a signed/unsigned mismatch. One drawback is that ASSERT_GE returns from the whole test, so a short log in the first case hides the second. Since that is a real failure anyway, I accept it.

This step does not save launches, because each case still runs once. The gain is less duplication, so any future change to the declined wording is made in one place.

SetReachesTheJob and MaxRunsEndsTheJobAfterThatManyRuns each start a job. I can merge them into one run: QuickJob(5) with RunOffset=2, Verbose=false, StoreInitial=1 and "--max-runs 2". The run-count lines must then be exactly "Run count: 3" and "Run count: 4". This proves both that the offset took effect and that the job stopped after two runs, not five. The TERMINATED banner must stay absent because Verbose is off. The merge shifts the expected values. In the old set test, with runs 2 and 3, the first initial record carried run number 3, the last run. So under the new offset I expect 4 there. dynvars.vsk must hold 2 * SmallJobParticles records, with the first at run number 3. Those facts together pin every option to its effect.

In the interrupt tests, NoPressRunsEveryImpactLine repeats the good runner job: three run-count lines, a completed exit and the "yes" question on standard error. I will replace it with a comment that points at Runner.GoodJobExitsZeroWithTheLogOnStandardOutput. That test probably does not check the poll count, so the assertion of at least six polls (at least a rebuild and an end per run) goes away. I should check whether another interrupt test still exercises polling during a full job, or decide that losing that check is acceptable.

Finally I will run the suite to make sure the merged expectations hold, and confirm that each deleted assertion has a named home.